Each aspect fill currently clears the whole megabyte of its block. It should clear only the cells it wrote last time, so repeated casts get cheaper. The aspects file must keep exactly the same bytes on disk, and any block read back from it must still come out fully cleared on the next fill.

TAspectBlock is taking a record of written cells, carried after the four grids. That record is not part of the stored layout. Today SaveChartsFile writes each block by reinterpreting its address as sizeof(TAspectBlock) bytes, and kBlockBytes is defined the same way. Once the record is in the struct, that would write the record into the aspects file, change the file size, and break pairing with existing files.

The block header now has kAspectBlockBytes, defined as the size of Grids, and StoredBytes(block), which returns a view of just the grids. I'll define kBlockBytes as kAspectBlockBytes and write StoredBytes(block) in the save loop. The loop stays otherwise unchanged. I prefer the helper to keeping a reinterpret_cast here, because the header already asserts that the grids sit at offset 0, so file layout is decided in one place. The fuzzer, the benchmark and the test helpers need the same switch. Tests should pin down two things. Saved bytes must equal StoredBytes of each block. A table read from the file must be cleared whole by the next cast, which holds because the reader leaves the record zeroed, meaning not known.